The recovery journal, the library index and the playback control script are each saved through a temporary file, but the three save paths behave differently on failure and with leftover temporaries. Every save should leave the old file intact and no stray temporary behind.

Today there are three hand-written copies of the same save. SaveLibraryIndex removes any stale ".new" file, creates it with CreateNewFile, and removes it again if the write or ReplaceFileWith fails. WriteJournal also clears its ".tmp" first, but it returns false without removing the temporary when writing or replacing fails. PlaceControlScript opens its temporary with OpenFile "wb", so it writes into whatever already stands at that name and never clears a leftover first. It does call compose only after the file opens, and it cleans up on failure.

I'll put one helper next to ReadWholeFile that takes the final path, the temporary name and a function producing the bytes. It clears a leftover temporary and creates the file with CreateNewFile. It asks for the bytes only once that file exists, which keeps the script's lazy compose. If writing, flushing or ReplaceFileWith fails, it removes the temporary. Each of the three callers becomes one call, and the journal and session files no longer need cstdio.

Tests should cover these cases. A stale temporary does not block a save. A failed create never calls the byte function. A failed write or replace leaves the target unchanged and removes the temporary.